The recording fakes that tests use in place of the desktop opener, message boxes and sound player currently sit in the production namespaces (`core`, `platform`), next to the real services. Test doubles should not be part of the shipped code. They belong with the test support code, and every test that uses them needs to follow them there.

Today this spreadsheet layout test declares `core::RecordingOpener` in three places. It counts on that fake installing itself as the current opener and collecting the paths it is asked to open. The same core-namespaced fakes show up in the report flow, spreadsheet round-trip, console harness, button and opener tests. There is also `core::RecordingMessageBoxes`, and `platform::RecordingSoundPlayer` in the button tests. Because they are declared in production headers, test-only code is compiled into core and platform.

I will move them into `testing_support`, each with its own header under tests/support. In this file that means switching the three declarations to `testing_support::RecordingOpener` and adding an include of recording_opener.h. Behaviour should stay the same: the fake still installs itself on construction, and the opener test still checks that `core::Opener()` falls back to `GioOpener` once the fake is destroyed. That existing test pins down the contract. Subclasses such as WatchingOpener need their base class renamed and the new header included. The other fakes follow the same pattern. I still need to confirm the core headers no longer declare these fakes.